The drill parameter form already adds missing groups at persist with their defaults and does not count them. When a group is missing and the user picks a different choice, the parameter should be added with that choice and counted as a real change, so edits are not lost or hidden.

Right now the form keeps a loose set of strings from load time: m_loadedOperation, m_loadedSumUnits, m_loadedUnits and m_loadedSweep. persistGroups probably compares against these to decide what to write and what to count. The existing test covers only the case where groups are missing and left alone. The case where a group is missing and then changed is untested, so I can't trust it. "operation" is also tricky. One group reads its check-in kind, another reads the mode, and the mode side writes m_curOperation, so a single string reference is easy to get wrong. I'd rather give each group its own option-group object that keeps its load-time value as the reference. The check-in and mode readings of "operation" then stay separate, and the four loaded-value strings go away. Any code that still reads those strings needs a look.

The test empties parms, reloads, and clicks the second sweep option and the second operation option. Persisting should return 2. sweep_axis should be "Vertical" and operation should be "check_in_data". The operation item should be flagged modified (1) and have parmType PARM_TYPE_SYSTEM.